Saving and loading exams with large embedded files is slower than it should be. Every protected field, and especially embedded binary data, goes through the keyed scrambling and its checksum, and both currently work through the data one byte at a time. That cost grows directly with the size of the attachments. I want both steps to run noticeably faster on large fields. The output must stay byte-for-byte the same, with identical scrambled bytes and identical checksum values, so that files already written still open and new files remain readable by existing readers.

Right now XorInPlace walks the string one byte at a time. It keeps a key index j and tests `++j == k` on every byte to wrap it back to zero. That branch inside the only loop stops the compiler from vectorising it. FieldChecksum feeds bytes into four lanes in groups of four and puts the leftover bytes into lane i % 4. It is still a byte-at-a-time loop, just unrolled by four. For fields holding whole embedded files, these two loops probably account for most of the time spent outside encoding.

For the scrambling I plan to walk the data in whole key-length blocks. The inner loop then goes over j from 0 to k with no wrap test, and a short final loop handles the partial block at the end. The empty-key early return stays as it is. Data shorter than the key skips the block loop and goes straight to the tail. I'll work through unsigned char pointers so the XOR is done on plain bytes.

For the checksum I'll XOR the data into one 64-bit accumulator, eight bytes at a time, loading each word with memcpy so alignment and aliasing are not a concern. On a little-endian machine, byte j of a word belongs to lane j mod 4. So each lane is the XOR of accumulator bytes j and j+4. I'll guard that assumption with a static_assert on std::endian::native rather than leave it implicit. The main loop stops at a multiple of 8, which is also a multiple of 4, so the existing tail loop with i % 4 still puts each leftover byte in the right lane.

I could simply unroll the four-lane form further, but a single wide accumulator is both simpler and faster. I'll add <bit> and <cstring>. A test should compare both functions against a plain byte-by-byte reference. It should cover lengths from 0 through several multiples of 8 plus odd remainders, key lengths of 1 and up, including keys longer than the data, and bytes with the high bit set.